Every quorvex-cli verb reads its own argc/argv and keeps its own hand-written usage line, and `describe` and `props` are no exception. Their usage text lives only in the error they print, and nothing says what the verbs do, what they print or how an empty TEXT behaves. I want `describe` and `props` to declare their name, a one-line summary, their accepted forms and a fuller description in the same shared way the other verbs are moving to. Help and usage errors should then come from that single description. Their behaviour and output must stay as they are.

Today `RunDescribe` and `RunProps` take `argc`/`argv` and check the count themselves. `describe` wants exactly three words and `props` wants one or two. When the count is wrong, each prints its own `usage: quorvex-cli …` string to stderr and returns 2. After that they work straight off `argv[0]` for the catalog file, `argv[1]` for the disk/path and `argv[2]` for the text. They sit outside the anonymous namespace, so they are probably declared in a shared header and called by a dispatcher.

The problem is that the syntax exists only inside those fprintf calls. The same holds for compare, check, report, info and ls, which are all moving to a shared argument object and a per-verb description. So I convert these two the same way. Each gets a `const TArgs&` and reads `args.Positionals`. A wrong count returns `UsageError(args.Verb())`, so the usage line is built from the verb's declared forms and no longer duplicated in a literal. I expect that to still return 2, as the report verb's callers do, but the helper's exit code needs a look to confirm.

The descriptions are `DescribeVerb` and `PropsVerb`. Each has `Name`, `Summary`, one form with the syntax string and an empty option list, and `Run`. I put the help text in the form itself. For describe it says how text is stored: lines trimmed, cut to 4096 bytes, the described-files mark recomputed, an empty TEXT clearing it, and the `changed`/`unchanged` output. For props it covers the `page` lines and `CAPTION<TAB>VALUE` lines. With the verb objects holding the entry points, the Run functions and their helpers can all go into the anonymous namespace. I close the namespace after `RunProps`, not before `RunDescribe`. That means the old free declarations in the header and the old dispatch entries have to be replaced by references to the two verb objects. That part is in other files I still need to update.

I keep the body logic exactly as it is. I take `words[0].c_str()` once as `file` and use it for opening, for the lookup and for the `EInvalidCatalog` message. The pointer stays valid because `args` outlives the call. For props without a path I still pass `""`. `StoreDescription` now gets `words[2]` as a `std::string` where it used to get a `char*`. I need to check that its parameter accepts that, probably as a `const std::string&`.

The edge cases are in the shared parser rather than here. An empty TEXT argument must still arrive as a positional, or clearing a description breaks. A TEXT that begins with `-` was accepted verbatim before, and now it might be treated as an unknown option. I need to look at how the parser handles a bare `--` and unknown dashes for a verb with no options. Whatever it does there becomes describe's behaviour.

Tests should pin several things. describe with two or four words, and props with zero or three, should fail with the usage status and the generated usage line. describe with an empty TEXT should clear the description and print `unchanged` on a second run. props should run both with and without a DISK argument. The help listing should show both verbs with their summaries.